In the EtherCAT master dialog, the split between the upper device list and the lower detail grids is a fixed pixel split, so when the dialog is resized the extra height does not go to the detail grids, where a slave's many entries need it. The grids' columns are fitted to their contents, which leaves an empty strip to the right of the last column instead of the columns filling the width. The device list also ignores the shared column sizing. The wanted outcome is that resizing gives most of the height to the details, every grid's columns fill its width with the last column taking the remainder, and the device list sizes like the others.

Right now the constructor calls Splitter1->setSizes({230, 330}) on the splitter that holds the device area and PC_Main. That sets fixed starting heights but says nothing about how growth is shared. A slave has tens of entries, while the list holds only a few slaves, so the lower pane should get the larger share. Stretch factors 2 and 3 on the two children do that on every resize, so I'm using them instead of tuning pixel values.

For columns, Size_Columns only calls resizeColumnsToContents, and Show_Devices calls that directly on EtherCAT_Devices without going through the helper. I'll route Show_Devices through Size_Columns and have the helper turn off the header's stretchLastSection while it fits the columns, then turn it back on. Fitting with the stretch still on would size the last section to its contents and undo the stretch. Doing it this way keeps the last column's fitted width as its minimum and lets it take whatever width is left. I should check that grids narrower than their contents still scroll and don't squash the columns. This is layout behaviour, so a test could at most check that after Size_Columns the header's stretchLastSection is true and the earlier columns are at least as wide as their contents.